The compressor's per-block processing is slower than it should be. Each sample walks through the split filters and the DC blockers one channel after the other, and every step waits on the previous sample's result, so most of the time goes to waiting rather than computing. Stereo processing should get noticeably cheaper per block. The audio must not change at all: the output has to be bit-for-bit identical to today's for every block size, bypass state and threshold. The reported gain reduction and all state carried between blocks must also stay the same.

ProcessAudio now splits a block into chunks of kScratchFrames (128) samples and makes three passes over each chunk. The first pass flips the anti-denormal offset into the inputs, updates the envelope with hold, and runs RunHighPass on fl and then fr. The second pass turns envelopes into gains, skipping quiet envelopes and reusing the memo. The third pass mixes, applies the bypass choice, and runs the two DC blockers. Splitting things this way already freed the log and exp from the serial chain. But the split filter's integrators and the DC blocker are still recurrences that wait on the previous sample, and left and right are done with separate scalar arithmetic.

I see two costs. The left and right recurrences are identical and independent, so they can share one two-lane vector. I will add a StereoSample typedef using the GCC/Clang vector_size extension, with lane 0 for left and lane 1 for right. I prefer it to platform intrinsics because it gives plain per-lane IEEE add and multiply on any target those compilers support. The second cost is that pass 3 of a chunk cannot start until pass 2 has all of that chunk's gains. Only pass 3 of chunk k and pass 1 of chunk k+1 are independent, so I will interleave those two in one loop. That needs two scratch buffers, so mScratch becomes an array of two. The high bands are stored as StereoSample values instead of highLeft and highRight.

The helpers TakeIn, ComputeGains and Emit live in the anonymous namespace and take Karvel::Scratch and Karvel::GainMemo. Those types therefore have to move above the private section of the class, while the instances stay private. The four loose memo members become one GainMemo, copied in at the start and written back at the end. One small difference: the stored thresholdDb is now the one from the last computed memo, not always the current threshold. When the threshold has changed, the envelope is set to NaN, which never compares equal, so the old threshold is harmless. I will still check whether steady.thresholdDb always equals threshold.

The loop needs care at its edges. Only the block's first sample uses the `first` settings, in both TakeIn and ComputeGains. The memo is neither read nor written for that sample, as before. The loop runs one extra iteration with count 0 so the last chunk's Emit calls drain. That iteration also makes nFrames of 0 work: nothing runs and the reduction stays 0. When the current chunk is shorter than the previous one, a tail loop emits the rest. Emit keeps its own copy of the offset, seeded from denormOffset like the input side, so its sign alternation matches the per-sample order. Emit only reads or writes indices of the previous chunk, which TakeIn has already finished with. So in-place buffers, where outputs alias inputs, behave as they did.

To keep the output bit-exact, every lane must do the same operations in the same order as the scalar code. I need to check that the build's floating-point contraction settings treat the vector and scalar expressions alike, so no fused multiply-add appears on one side only. The bypass value that is neither 0 nor 1 still reads the existing output samples.

A test should feed identical input through the old and new code and compare outputs sample by sample. Block sizes should include 0, 1, 127, 128, 129, 256 and an odd larger size, each with bypass 0, 1 and another value. It should also change the threshold between blocks and carry state over several consecutive blocks. Beyond the audio, it should check the stored filter, DC and wet state, the envelope and hold count, and that lastGainReductionDb equals the last sample's reduction.